The data source test file has two problems. One test, sourcesFallBackToAllAndSurviveARefusedFile, checks two unrelated behaviours: the record source falling back to "All" after switching stores, and the sources keeping their data when a missing file is refused. Its name is hard to read, and a failure in one half hides the other. The file also holds the fixture entries in a file-scope reference. I want each test to check one behaviour and to carry a short name that says what it checks, with no file-level state.

Today an anonymous namespace holds `Entries`, a const reference bound to `mixedScriptEntries()`, and `init()` passes it to `addEntries` and compares sizes against it. The alias adds nothing except a namespace-scope reference bound during static initialisation. Calling `mixedScriptEntries()` directly in `init()` makes the setup explicit and removes the global. If `mixedScriptEntries()` builds a list on every call instead of returning a static, the size comparison is still valid, because both calls return the same contents.

The combined test first sets the testWords record source to "Worst Answered". It then attaches another `StoreFixture` and checks that the source falls back to "All" and that the vocabulary record count is 0. After that it re-attaches the main fixture, tries a nonexistent `missing.lxm` with a `StoreError`, and expects the vocabulary to still report 13 records. I keep only the fallback half and rename the test to `testWordsFallBackToAll`, with the slot declaration and the definition renamed together.

The refused-file half should not just disappear. It probably belongs with `failedReadsAreToldFromEmptyOnes` or in a test of its own. I need to check where that coverage lands, so that the rule "a failed attach leaves the current store intact" stays pinned down. That includes the exact count from the fixture and the attach call returning false. The trimmed test should pin that attaching the other store succeeds, that the record source reads "All" after the switch, and that the empty store reports zero vocabulary records.